A KB save that fails, for example when memory runs out partway, must leave the earlier file exactly as it was and leave nothing else behind in its directory. The present test only looks for leftovers whose names begin with the saved file's name. The save is about to write under a short temporary name of its own, so a stray file of any name must now count as a failure.

Today KbSave.AFailedSaveKeepsThePreviousFile saves into a kb_file, then makes allocations fail after n steps, one n after another. Each time it checks that the status is bx_error_no_memory, that the gzip contents equal the first save, and that files_starting_with(file.path) finds exactly one name. That last check only works while the temporary file's name begins with the target's name. The documented contract for bx_domain_save_as_kb now says the save writes under a short temporary name in the same directory and renames it over the target when complete. A leftover with any other name would slip past the old check. The test also shares the temporary directory with everything else there, so it cannot simply count what the directory holds.

I am giving the test a directory of its own: a new support header, scratch_directory.h. It makes the directory with mkdtemp under TMPDIR (or /tmp) and removes the whole tree when the test ends. Its listing() returns every name under the directory, sorted, joined by blanks, and does not follow links. The test saves to dir / "saved.kb". After each failed save it expects the listing to be exactly "saved.kb", with the contents unchanged. Once the loop reaches a save that succeeds, it expects the contents to differ, because the domain has been triangulated in the meantime. Comparing the whole listing also catches leftovers hidden in subdirectories and extra links, which counting names by prefix would miss.